On Windows, finding a file in a folder returns the name as it was asked for whenever that name opens, even if the file on disk has different letter case. Paths such as the data folder then show spelling that does not match the disk. The lookup should give back the folder's own spelling, the same way on every system.

Today FindFileInFolder first asks fs::exists on folder + name and returns that string if the check succeeds. On a case-insensitive file system the check succeeds for any casing, so the name as asked is returned instead of the entry's real spelling. The directory scan that matches case-insensitively is then never reached. That is why the data folder test has to compare QFileInfo objects and allow either spelling. I am dropping the exists shortcut and relying only on the listing. An entry equal byte for byte to the name returns folder + name right away. Otherwise the single case-insensitive match is returned, spelt the way the folder spells it.

There are edge cases. Several differently cased entries on a case-sensitive system, or no match at all, still fall back to folder + name. An entry that exists but does not show up in the listing also falls back to folder + name rather than being confirmed first. The header comment needs to describe these three fallbacks. The test should then compare DataFolder as a string against the real "BIN" spelling, using forward separators, with no QFileInfo leniency.